The result lists can only be written through a single numbered dispatcher that takes a list number 1 to 6 and an output stream. Each list should be writable on its own into any stream, with the number kept only for the file-opening path. The tests and other callers should then name the list they want, and the list numbers should be checked in one place.

Today there are two overloads of Write_ofstram. One takes a list number and an std::ostream and switches on the number to pick the list; unknown numbers end the process. The other opens a named file in text mode and writes that list. The test fixture's Write helper and the yure tests call the stream overload with a bare number. A "5" in a yure test says nothing about which list it means, and every writer is reached through one switch. I am splitting the lists into six free functions with a common signature, Write_list_input through Write_list_history, plus a List_writer function pointer type. Only the file overload keeps the numbers 1 to 6.

In the fixture, Write(int) builds an array of the six writers in the documented order and indexes it with lk_no_list - 1. The argument is renamed to lk_no_list because it now picks a list, not a function number. The helper assumes a valid 1 to 6, which is fine inside tests. The number check now lives in the file overload, so the unknown-number death test calls it with 7 and a path inside a Temp_folder. It should still exit with code 2 with "lk_1_function" in the report, and Write_ofstram_main with kind 4 should still exit the same way. The yure print test should call Write_list_yure directly. Its Print1 calls take Yure_list_pass in place of Print_pass, which has to be checked as it builds.